The sound loading mode chosen with SetCreateSoundDataType lives in a static inside the DxLib sound wrapper, where nothing outside can see it or put it back. It outlives DxLib_End, so a test or run that asks for streamed loads leaves that choice in force for whatever runs next. Every sound test fixture now has to set the type back to memory loads by hand in its teardown. The load mode should be kept with the rest of the sound system's state, so that the platform's one reset, which returns a run to how it starts, also restores memory loads.

Today SetCreateSoundDataType checks the type against the range 0 through DX_SOUNDDATATYPE_FILE. If the type is in range, it writes it into CreateType(), a function-local static in this file's anonymous namespace that starts as DX_SOUNDDATATYPE_MEMNOPRESS. LoadSoundMem later compares that static with DX_SOUNDDATATYPE_FILE to decide whether LoadSoundFile streams or decodes up front. That comparison is the only use the file makes of the stored value. Only one bit of the choice matters: type 3 streams, and every other valid type decodes at load.

The trouble is where that bit lives. Because it is private to this translation unit, nothing else can clear it. The sound fixtures work around this by calling SetCreateSoundDataType(DX_SOUNDDATATYPE_MEMNOPRESS) in TearDown, and so does the file-limits fixture. Each one undoes the same setting by hand, and a fixture that forgets leaks streamed loads into the tests that follow. What I want is for PlatformAutomation::Reset to bring back every setting that outlives DxLib_End, and the load mode is one of those.

I'll move the bit into the sound system's SoundState as streamedLoads, defaulting to false, with SetStreamedLoads and StreamedLoads as the accessors. SoundSystem already owns the mixer and the device state, and it gets a ResetSettings that shuts down, puts the mixer's output rate back to Mixer::kDefaultRate and clears streamedLoads. Reset can then call ResetSettings. I could instead keep the static here and add a reset hook to this file. But that would put sound state in two places, and the automation reset would have to know about the DxLib wrapper. Storing a bool rather than the int type is enough, because LoadSoundMem only ever asked whether the type was FILE. Shutdown leaves the flag alone, so the choice still survives DxLib_End as it does now. Only the explicit reset clears it.

At the same time SoundSystem, Mixer, Sound and LoadSoundFile move into the Platform namespace. That means this file needs Platform:: qualifiers on Sound and LoadSoundFile. I'll add a using declaration for Platform::SoundSystem::GetMixer so the many mixer calls stay short, which also lets ChangeVolumeSoundMem fit on one line. The range check in SetCreateSoundDataType keeps its bounds and its -1 for out-of-range types, and those types still leave the current mode unchanged. PlaySoundMem's mapping of play types is untouched.

Other code has to follow. The sound headers become Platform::SoundSystem, and the fixtures' TearDown becomes PlatformAutomation::Reset() instead of the manual InitSoundMem and type reset. FileLimits no longer needs its own teardown. Other callers of SoundSystem:: or the unqualified Mixer, OggDecoder and DecodeAll names probably need updating as well, and I need to check them. Tests that opened an OggDecoder from a path now go through a helper that opens the data file first.

The test to pin this down runs the game, sets DX_SOUNDDATATYPE_FILE along with the other persistent settings, calls DxLib_End and then InitializeForPull(48000), and then calls Reset. After that it expects StreamedLoads() to be false and the mixer's OutputRate() to be back at kDefaultRate. The existing sound tests should keep passing with only the fixtures and the decoder opening changed, which shows that the loading behaviour itself is unchanged.